An archive member whose name leads outside the folder made for its archive is caught only when the member is about to be written out. Nothing flags it when the archive's members are first sorted into logs, links and refusals. For such a name, MemberRefusal says nothing, even though it already explains link members. Every front end should refuse these members up front, give the same Polish reason it gives today, and keep both places from drifting apart in what they call safe.

Today MemberOutputPath checks the member name itself. It refuses an empty name or one starting with '/' or '\\'. It then splits the name on either slash and refuses any part that is ".." or that contains a colon or a control character below 0x20. It drops empty and "." parts, joins the rest with "/", and refuses the name if nothing remains. The refusal message kUnsafeMemberName lives as a constant in this file only. MemberRefusal in the archive-logs code only knows about links, so an unsafe name passes as acceptable there.

I'll move the name check into the archive-logs code as PathBelowArchive, returning the joined relative path or nothing. kUnsafeMemberName moves to its header as an inline constexpr. MemberRefusal then returns the link reason first and otherwise the unsafe-name reason when PathBelowArchive refuses the name. MemberOutputPath calls the same function, returns the same message on refusal, and builds the output from the returned path. A copy of the check in MemberRefusal would be simpler at first, but two copies would drift apart. This file has to drop its own constant so the name doesn't clash, and it probably needs the archive-logs header included. The header gains optional and string_view; the source gains algorithm.

The path-length check after the name check stays as it is. Tests should pin down that MemberRefusal gives kUnsafeMemberName for "../x", "/x", "a\\..\\b", "c:x", a name with a control character, and names like "./" that reduce to nothing. It should give the link reason for a link whatever its name. They should also pin down that "a//./b" maps to "a/b", and that MemberOutputPath still refuses exactly the same names.